The transfer/Access benchmark always measures both the copy pair and the compare pair on every sample, so profiling the compare path means also paying for repeated engine copies and transfer copies that add noise and wall time. I want a way to run the benchmark so it makes the transfer's destination copy once and then times only the compare pair (plain read of both versus the synchronise transfer), reporting just that. The default behaviour with only a row count must stay unchanged, and unexpected extra arguments should be rejected with the usage message.

Today main takes an optional row count (default 1000000, must be at least 1). For each of kSamples it runs CopyEngine into engineCopy, removes transferCopy, runs the transfer in Copy mode, then ReadBoth and a Synchronise transfer against that copy. Afterwards it reports "copy" and "compare". To profile the compare alone, every sample still carries two full copies, which both slows things down and mixes unrelated work into any profile.

I'll accept an optional second argument, the literal word "compare". When it is given, I make the transfer copy once right after MakeSource, skip both copy measurements inside the loop, and skip the "copy" report. The compare pair still needs a destination written by the transfer, so that single Copy-mode Transfer call is required, and because it runs on a fresh temp directory it needs no prior removal. Any other second argument is a usage error and returns 2, like a bad row count, so a typo doesn't quietly run the full benchmark. A separate binary or an environment variable would work too, but a positional word fits the existing argument style and keeps one tool.

Edge cases: with argc of 2 or less nothing changes, since compareOnly is false and the loop and reports run as before. In compare mode copyEngine and copyTransfer stay empty; guarding the Report call avoids printing or computing ratios over empty vectors. The summary line and the targets line still print; the targets line mentions the copy ratio even in compare mode, which is acceptable for a profiling run. The header comment's usage text must be updated to describe the new form, as must the stderr usage string.

To check it, I'd run with no arguments and see both reports, run with a row count and "compare" and see only the compare report with sensible timings, and run with some other second word to confirm exit code 2 and the usage message.